When a surface names a glass that cannot be found in the catalogs, index computation sets its refractive index to 1.0 and then renames the glass to a numeric index string such as "1.000000". The misspelled or unknown name is lost, and the surface reads back as plain air, which hides the error. An unknown glass name should stay exactly as the user typed it.

In ComputeIndices, when a refracting surface (materialKind 0) fails SurfaceParseGlass, its name goes into the missing list and nAfter falls back to 1.0. Later, on the non-mirror branch, any name that GlassCatalogName does not recognise is replaced by IndexGlassName of the index magnitude. That rewrite is meant for surfaces whose glass is given as a bare index. For an unknown name it turns the typo into the text for index 1.0. On the next run that text parses as air, so the failure is reported once and then silently disappears.

I plan to track whether the glass was actually resolved. The flag starts true and becomes false only when the parse fails on a non-empty name, because an empty name is legitimately air and may still be normalised. The rename to the index string then runs only for resolved glasses. I am not changing the fallback index of 1.0, the sign handling, or the missing report. A test should use a surface with a bogus glass name and check that the name is unchanged afterwards, still appears in the missing string, and that nAfter is ±1. A second test should confirm that a numeric index name and an empty name still normalise as before.